Our benchmarks cover several screens but none measures what a user waits for at launch: loading the translations and getting the main window on screen and painted. This cost may differ by language, because a language with a translation has to be loaded and Arabic is laid out right to left. We want startup measured in English, which has no translation, and in a few translated languages including Arabic. Then a slowdown in translation loading or first paint shows up per language before it reaches users.

The benchmark file already times UI work such as the compare-loans pause-to-painted case, using real time in milliseconds. It also already has what a startup measurement needs: DefaultPlatformHooks, UsMoney and the frmMain constructor. What is missing is a run that starts from InstallTranslations with a given QLocale and ends when the main window has been shown and repainted. I write one benchmark function that takes the language code and register it with BENCHMARK_CAPTURE for each language, instead of four near-copies. For the English case I pass a locale that probably has no translation file, "sw", so that nothing gets loaded and the untranslated English text appears. That is the real cost for an English user, and it does not depend on whatever the machine's locale is.

Each iteration must start clean. Otherwise translators pile up across iterations and across captures, and later languages would be timed with earlier ones still installed. So I stop the clock right after the repaint. I let the window be destroyed outside the timed part, then remove and delete every QTranslator found among qApp's children, and process pending events before timing resumes. This only works if InstallTranslations gives its translators qApp as parent. I need to check that. I also need to check whether it changes the layout direction for Arabic, and whether that setting carries over into the Japanese run that follows.

Timing the window's teardown would blur the number, so it stays outside. No test assertion is needed beyond the benchmark running cleanly in all four languages.